Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies are identical, and every time one is touched the others drift or have to be edited by hand. I want a single shared way for tests to read a file's whole contents, next to the existing shared way of writing one. Every test that reads archives, dumps, traces or executables should use it. When a file is missing it should come back empty, not fail. The tests should keep checking exactly what they check today.

Right now the packer tests, the game-source tests and the demo-run tests each define their own anonymous ReadFile. Each one opens the path in binary mode and streams rdbuf into a stringstream. That pulls in sstream in every file and duplicates the same code three times. The shared test support already exports WriteTextFile in the vorn::test namespace, so the natural home for reading is a sibling function there, ReadTextFile. Putting it in the support library rather than a new header keeps the include set the same: these tests already include the support header for RunProcess, TempFolder and ScratchFolder.

For the shared version I'll read in a loop of fixed-size chunks into a std::string. The loop takes whatever gcount reports even on a short final read. A missing file just leaves the ifstream failed, the loop never appends, and the result is an empty string. The rdbuf approach behaves less predictably here: streaming a failed buffer sets failbit on the target. The header comment should say plainly that a missing file reads as empty, because callers like PlayDemo read dump and trace files the run may not have written. An empty string then gives a clean assertion mismatch. The reads have to stay binary. The packer test flips bits in a raw archive and compares the leading 5000 bytes of an appended executable, and the game-source test checks the trailing "vz" marker, so any newline translation would break them.

Once the shared function exists, I delete each local ReadFile, drop the now-unused sstream includes, and call test::ReadTextFile at every former call site, including the Tree helper. The existing assertions already pin the behaviour down. Byte-exact round trips, the damaged-entry verify test and the var-dump comparisons will all fail if the shared reader truncates or alters content.